Wrapping in the byte channel source does not match the rest of the codebase, which is moving to a wider line limit. Statements are still broken at the old, narrower width, which makes them harder to read. Reflow the file to the wider limit without changing any behaviour.

In this file, the `TByteChannel` constructor signature breaks after `TStream& dest`, which leaves `TStream& source` and `int32_t sourceSize` alone on a second line. The `PercentageDone` computation in `FetchBlock` is also wrapped in the middle of its division. Both fit the older, narrower column limit. Neighbouring sources such as `RunBuiltInMethod` and the member-walk tests are being reflowed to a wider limit, so this file should follow the same rule rather than stand out. With the wider limit, the first three constructor parameters fit on one line and only `sourceSize` continues below. The percentage expression fits on a single continuation line after the assignment.

This is purely cosmetic, so I leave every token alone. The 64-bit widening through `int64_t{fetchedSoFar_}` and the comment explaining it stay as they are. So do the call to `onShowProgress_` and the early `return 0` when `PercentageDone < 0`. No new test is needed. The existing channel and codec tests should pass unchanged. A formatter check over the tree, probably run in CI, should then leave the file untouched.